In CopyDrawingState, the single-statement check that copies the current pen is wrapped in braces, while the font check just above it is not. I'd like that block to follow the same brace style as its neighbours, with no change in what gets copied.

Right now CopyDrawingState copies the memory DC's font when GetObjectA returns anything nonzero. It copies the pen only when GetObjectA returns exactly sizeof(pen), and then it builds record->Pen with CreatePenIndirect inside a braced block. The braces hold one statement, so they only make the function look inconsistent. I'll drop them and indent the CreatePenIndirect call under the if. I won't fold it onto one line like the font check, because that line would get long.

I'm keeping the exact sizeof(pen) comparison, not switching to the font check's truthiness test. That switch would let a short or partial read create a pen, which changes behaviour, and this is meant to be style only. Nothing else needs to change. No new test is needed beyond a clean build. Existing coverage should still show record->Pen set on a full read and left alone otherwise.